Scanning a big table in a plain local database costs more than it needs to. Today the scan reads its read-ahead runs into a private buffer, so every page is copied out of the system's file cache before its records are converted. The runs are also capped at a small number of pages. Where the file allows it, the scan should use the file's bytes where they already sit, without the copy, and cover longer stretches at a time. If another program shrinks the file partway through, the scan must not crash and must not report bogus errors. It should fall back to the normal move, which reports the file as it is now.

Today RunImage works like this. When a page falls outside the current run, it works out a run length. That length starts at FirstRunPages and doubles while moves go on page after page, up to MaxRunPages. It then counts how many window pages fit in that length, sizes FRun to MaxRunPages pages, and calls ReadPageRun into it. Each slot is checked once with CheckReadPage, which decrypts in place and matches the CRC, and the image handed out is a pointer into FRun. So every run costs one read call plus a full copy out of the system's file cache, and the cap of MaxRunPages keeps runs short.

The page manager can hand back a read-only view of the file, through MapPageRun. It returns nullptr whenever a view cannot stand in for a read: an encrypted file, a file shared with other processes, design time, deferred writes, or no view to be had. When a view comes back, it is cut to the whole pages the file holds and tells me how many it covers. I want the run to try a view first and fall back to the buffered read otherwise. The run keeps one pointer, FRunImages, aimed at either the view's data or FRun, so the slot arithmetic stays the same. Because a view copies nothing, its cost is mostly setup, so the doubling can go up to MaxMappedPages. The buffered path still has to stay within MaxRunPages, so its count gets clamped with std::min. The view is read-only, but Take's record page view wants a non-const buffer. I cast away const, and I note at both places that the hand is only ever read. Slots in a view get CheckMappedPage, since there is nothing to decrypt. Slots in the buffer keep CheckReadPage.

The view has a lifetime, so DropRun now has to own it. The page in hand may point into the view, so DropRun drops the hand before resetting FRunView. I considered keeping the old view alive until the new run is set up, but that leaves a dangling hand too easily. Instead RunImage saves the new length, calls DropRun (which resets FRunLength), and restores the length before mapping. DropRun also clears FRunImages.

The awkward case is another program truncating the file under a live view. The mapping layer makes the lost pages read as zeros and reports it through Damaged. That signal must outlive the view, because DropRun may run in the middle of a move. So DropRun records it in FLostPages before letting the view go. The scan's Damaged reports that flag or a live view's flag. Forget clears everything, including the mark, so the record manager can rerun the move the plain way. On the manager's side, ScanGetRecordBuffer now returns whether the scan's answer stands. An exception thrown while the scan is damaged is swallowed, because it describes lost bytes, not the file. The caller restores Info from a saved copy and takes the plain path. The header comments and declarations need updating to match. The scan also keeps the existing "read again through the cache" recovery for a Bad slot.

For the edge cases: a mapped count can come back smaller than asked, and FRunCount then follows the view. Zero or less still drops the run and answers nullptr. With the lengths restored around DropRun, a move elsewhere still restarts at FirstRunPages.

Tests should pin down four things. First, an unencrypted single-user scan returns the same records as before, across runs longer than MaxRunPages. Second, an encrypted or multi-user file still goes through ReadPageRun. Third, truncating the file under a live view makes the move fall back and report the file as it now is, rather than raising a page error or crashing. Fourth, a jump back resets the run length.